When a request has waited for its rate-budget turn and a rate-limit pause begins during that wait, it is turned away only after it has already taken a fresh budget turn. The budget is then charged for a request that is never sent. The pause should be caught before any new budget is taken, and the pause check should live in one place only.

In the loop in `Exchange`, a `kWaited` turn sets `held` and continues, so the request is signed again and asks for budget again. A later iteration that gets a turn without waiting then runs a second `TurnAwayReason` check, guarded by `held`. That check runs after `TakeOrder` (or its sibling) has already granted the turn, so a turn-away at that point probably spends budget weight on nothing. The re-signing path at the top of the loop most likely already checks for a pause before asking for budget, so this later check is both late and redundant. I still need to confirm that the top-of-loop check covers the read and write groups the same way this one does.

My fix is to drop the post-turn check and let `continue` carry the request back through the normal pre-budget check. I keep a note about the pause on the `kWaited` comment. I am not moving the check earlier inside the same iteration, because that would duplicate the loop's entry logic. A test should set up a wait, start a pause during it, and assert two things: the reply is a turn-away, and no second budget turn is taken. A `kStopped` turn should still return `Stopped()`.